When the report program runs a sweep, its default number of parallel jobs is the machine's total core count, even when the process is confined to fewer cores, as a batch scheduler or taskset often does. On a large shared node this oversubscribes the few cores the job was actually given. The default should match the cores this process may use, and the help text should say so.

Right now runReport sets the default for jobs from std::thread::hardware_concurrency(), clamped to at least 1. That number reports the hardware, not the process's CPU affinity mask, so a job pinned to one core on a big node still starts as many sweep economies at once as the node has cores. The flat_tax code probably already has a helper, usableCores in rates_on_threads.hpp, that counts the cores the process may run on. I'll reuse it rather than write a second affinity query in the report code, which also lets me drop the <thread> include. I still need to check that usableCores never returns less than 1 and falls back sensibly when the affinity can't be read, because the --jobs check is CLI::Range(1, 1024).

The --jobs help text should say "the cores this process may use" rather than "the number of cores". For the test, I'll run the program under taskset pinned to the first allowed core, ask for --help, and check that the --jobs line's default ends in "=1". When there's no /usr/bin/taskset, the test is skipped.